The solver window's search has no cap test today: an equation pair that the stepping never satisfies should stop on its own after at most 10,000 passes, leaving the last point in the boxes and the step size unchanged. Also, Stop pressed while no search runs should end the next search at its first check. Both need to hold so the window never hangs and Stop behaves the same every time.

The existing tests cover a search ended by Stop mid-run, closing the window during a search, and a start with no value. The comment there already states that a leftover abort status of 2 from a stop during a search does not block the next search. Nothing yet covers a search that never reaches its target. With x + y = 2000 and x = y, starting at 0, 0 with step 0,001, the loop cannot get close in 10,000 passes. So I expect `durchlaeufe()` to read exactly 10000, both x and y to show 10,000000 (10,000 steps of 0,001), and text box 9 to still read "0,001". That last check guards against the cap logic rewriting the step field.

The Stop case is subtler. A stop that happens during a run must not leak into the next search, yet a Stop click while idle should carry over and end the next search before its first pass. The code probably needs to tell these apart, most likely by clearing the status when a run ends on its own rather than when one starts. I still need to check how `abbruchStatus` is set and reset in the shell state. The test should pin down three things: zero passes, `abbruchStatus` equal to 2 afterwards, and the boxes still holding the previous result of 2 and 1.